Model fields in core (table names, metric names and expressions, descriptions, contexts, view SQL, source locations, relationship targets and join columns) are moving to a text type that no longer behaves like an owned std::string. Tests that build models from runtime strings, such as moved parameters or concatenations, either stop compiling or would leave fields pointing at dead temporaries. Test builders in the markdown, lint, JSON, validate and shared fixture code need to keep producing the same models, byte for byte, so the rendered, linted and validated results still mean what they did.

Right now the builders in these test files take std::string parameters and move them into model fields: parquet_model moves name and location into table.name and source.location, and the validate and fixture helpers do the same for columns, metrics and relationships. orders_model assigns concatenations like kIdeographicSpace + " Total\nrevenue \n" straight into description, context and view sql. project_of builds file paths with model.table.name + ".yml". All of that assumes the fields are plain owned strings.

The fields are changing so that this no longer holds. Assignments from string literals, like .expr = "SUM(amount)\n  - SUM(refunds)" or .description = "one row per order", can stay, since literal storage lives for the whole program. What breaks is anything built at runtime. The new type probably does not own its bytes, because it accepts literals but not moved std::strings. It also has no operator+ with a C string, so the path concatenation stops compiling. It does seem to convert explicitly to std::string.

I want one shared way for tests to turn a runtime string into text that outlives every model that refers to it, and I want every test file to use it through a single include and a using-declaration. The other options are worse. Giving the field type a converting constructor from std::string would bring back the dangling problem in production code. Making each test hold its strings in locals next to the model is brittle and clutters every builder. So the helper keeps the string alive for the test process and hands back field-ready text, and the builders wrap their inputs in it: kept(name), kept(spec.table), kept("s3://bucket/" + table), JoinColumns{kept(local), kept(remote)}. For paths I convert explicitly at the few call sites with std::string(model.table.name) instead of adding concatenation operators to the text type.

The markdown tests are where the bytes matter most. The trimming test stores a context made of U+0085, U+2028, U+200B around "note", then tab, vertical tab, form feed, and U+3000. The orders fixture mixes \r\n, ideographic and no-break spaces into descriptions, context and view SQL. The helper has to store and return these exactly, with no normalisation or trimming, or these tests would pass or fail for the wrong reason. Fields that stay vectors of std::string, like filters and example_queries, are left as they are. The fixture header still moves those vectors in directly, and the valid_grains handling does not change.

Besides the markdown tests, the same treatment goes into the lint test's documented builder, the JSON test's model_named and project_of, the validate builders, and the shared fixture header's column, metric, on, joined, model and project helpers. Anything else in the project that builds models from runtime strings probably needs the same look once the field types land.

The existing expectations should pin this down. The markdown output for orders_model and the trimming test, the JSON text, lint findings and validation messages should all come out identical to what they are today. That would show that wrapping inputs changes lifetimes only, not content. A sanitizer run over these suites would also catch any field still left pointing at a temporary.